The LPT bill merges repeated lines for the same dish, but nothing pins down what happens when adjustment lines sit among them, especially when one sorts first. A quiet change to how those quantities and totals print could go unnoticed, so this needs a test.

When the bill is settled, lines for the same dish are merged into one printed row. The sums start from the first line after sorting, taken as it is, even if that line is an adjustment with a negative amount. Later lines add their quantity only when they ordered something. So the order of the lines changes the printed quantity. I don't want to change the merge here. I want its current output fixed, so that anyone who touches the sorting or the sums sees the effect and chooses it on purpose.

The test should cover both orders. For 凉拌黄瓜 the -1 adjustment comes first and a 3-portion order follows; the bill prints "2份     18.00     36.00". For 宫保鸡丁 a 2-portion order comes first and a -1 adjustment follows; the bill prints "2份     38.00     38.00". The quantity and the total there probably come from different rules, so I check the whole string. I also check that no "(取消)" marker appears, because merged adjustments should not print as cancellations. Printing the bytes on failure makes a layout mismatch easy to read.